A container never shrinks. Once stored files are deleted, their pages stay inside the file as free space, so the container and its volume parts keep their largest size. Users want a way to reclaim that space that leaves every stored file readable, even if the operation stops part-way.

Today the page file manager can only grow a container, through AddPages. It has no way to move a page to another place and no way to truncate the file, so the file system layer has nothing to build compaction on. I am adding two primitives. CopyPage copies the raw stored bytes of one page, header included, without decoding them. That is correct because a page's stored bytes do not depend on where it lies. It returns false with LastError in the same page-read and page-write codes that page I/O already uses, -7/-9 or -8/-10. It refuses a source that lies outside the file, and it refuses page 0 as a target. CutPages saves PageCount and the header first and then calls SetSize. A file longer than its header says is harmless, while a header that names pages the file no longer holds is not.

CutPages raises on a count below 1 or above PageCount. A count equal to PageCount is valid. Tests should check the following. A copied page reads back the same as the original. Copying from beyond the end, or onto page 0, fails with the right code. After a cut the file size equals pages times page size, and volume parts beyond the new end are probably gone. An invalid count raises the exact message.